The accuracy screen tests define their own helpers for inserting a watch record and building a date from calendar parts. Other screen tests need the same helpers. These copies should go so the fixtures share one definition and cannot drift apart.

In AccuracyTest, `watch` inserts a Kello with brand, model and an optional seller, then expects the save to succeed. `at` turns year, month, day and optional time parts into a Date through `formatters.calendar().dateFrom`. Nothing in them is specific to accuracy measurements. Keeping a private copy in each fixture means a change to how records are saved or dates are built has to be repeated everywhere. I am doing the same tidying elsewhere: the CLI measure tests now inherit from a shared CliTest fixture, and the sort command now goes through a shared `addSortCommand`.

So I drop both helpers from AccuracyTest and leave `stored` and the other local helpers alone. That only works if ScreenTest, or whatever it inherits, provides `watch` and `at` with the same signatures and defaults, including the empty `soldTo` and the zeroed time parts. I still need to check that or add them there. The existing accuracy tests should compile and pass unchanged; that is the real check that the shared versions behave the same.